Taking a file name only while it is free is needed in more than one place now. Export does it for its finished file, and the store needs it for the copy it makes beside a moved file that another program has opened. The fallback chain for file systems that cannot refuse to replace a name lives inside export alone. Both places should behave the same way on every file system, with export's outcome unchanged.

Today ExportTarget::takeFreeName tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to linkat and then unlinks the hidden temporary name. If hard links are refused with EPERM or EOPNOTSUPP, it does a plain renameat, trusting that an earlier look found the name free. EEXIST means the name is taken, and any other errno goes to fail. The store now needs the same "take the name only if free" step for its copy beside a moved store, and that code should not carry a second copy of this chain. So I'm moving the chain into a small shared helper, renameToFreeName in Utilities/FreeName.h. It returns an errno value (0 on success) instead of throwing, so each caller can map EEXIST and other failures into its own errors. Export then only treats EEXIST as false and hands everything else to fail. That keeps the stdio.h include for renameat2 out of this file.

I have to keep the comment about the leftover hidden name, since that cleanup still belongs to export: the next export into the folder removes it. In the helper, the unlink after a successful link must not turn into a reported error. The helper also needs to map the plain-rename fallback's errno the same way the old code did. Tests should pin EEXIST giving false here. The store test now runs its cases both with and without the rename flag being honoured, which checks that the link path takes the name only while it is free.